The test that kills `balvora-admin resend` with SIGKILL and then checks that every pending row reaches the ERP exactly once does not really cover a whole run. Its kill moments come from a fixed window unrelated to how long a resend takes, each kill continues from what the last one left, and it stops early once nothing is pending. The invariants are checked only once, at the very end. I want kills that can land anywhere in a full run, and the exactly-once guarantee checked after every killed-and-resumed run, with a default that stays affordable.

Today the loop starts `resend`, waits a random 20 to 700 ms, and if the process has already finished it counts it in `finishedEarly` and moves on. Otherwise it kills the process and, if no local row is left with STATUS_BD = 0, leaves the loop. After the loop a single final `resend` runs to the end. Only then does the test compare the remote count, the distinct ETIQUETA_ORV count, the local STATUS_BD = 0 and STATUS_BD = 3 counts, and the remote rows with STATUS_BD <> 3.

The 20 to 700 window is the cause of weak coverage. On a fast machine ten thousand rows may be sent well inside it, so most "kills" are runs that simply finished. On a slow one every kill lands in the first part of the work and the tail of a run is never interrupted. And because each iteration resumes the previous one's leftovers, later kills strike an ever smaller remainder. A problem that only shows when the cut comes late in a run, or near the final batch, can slip through. Checking only once at the end also hides which kill caused a duplicate or a stuck row.

My approach is to measure first. I run one uncut resend, time it with a QElapsedTimer, and check the invariants on it. I take the elapsed time, with a floor of 50 ms so a very quick run still gives a usable bound, and use it as the upper limit of `random.bounded`. Every kill then lands at a uniformly random point within one full run. Each round starts from the same state: I truncate the remote pesagem_orv and set every local row back to STATUS_BD = 0. Then I start a run, kill it if it has not finished by the chosen moment, run another resend to the end, and check all five invariants. Scaling the window to the run is better than just widening the fixed bounds, which would still be wrong on some machine. Resetting each round is better than letting kills accumulate, because it keeps every cut position equally likely.

I put the run-to-the-end, the invariant check and the reset into small lambdas so the uncut run and every round use exactly the same steps. The remote connection has to be opened before the uncut run, because the check needs it there too. A round whose random wait outlasts the run is not killed. It is still followed by a resumed run and a check, and a `cut` counter reports how many rounds were really interrupted. A random bound of zero just means the process is killed right away, which is a useful case too. Since every round is now a full resend plus a resumed one, I lower the BALVORA_RESEND_KILLS default from 12 to 5 and update the header comment to match. BALVORA_RESEND_ROWS stays at 10000.

The final resend used to inherit ForwardedChannels. The new helper forwards only stderr and sends stdout to the null device, like the killed runs. Its 120000 ms wait and its normal-exit, code-zero requirement stay the same.

In the test itself, I want a failure to name the kill index and the seed, which is logged along with the measured run time, so a bad round can be replayed. Each round must pin down that the remote table holds exactly `total` rows, all distinct by label, all with STATUS_BD = 3, and that locally none are pending and all are marked sent.